The legend under the field map plates gets cut off. When an acid dew point is known, the caption explaining the wall-temperature map, the dew-point isotherm and the hatched area below the dew point is one long sentence. It is elided to the panel width, so the most useful part, the dew-point temperature and the area below it, is often truncated. The whole legend should be readable: the basic caption always shown in full, and the dew-point explanation shown as well. The figure should keep enough room below the plates for it.

Right now drawFieldMap builds a single legend string. It starts with "烟气侧板面壁温；白线为等温线", and when f.acidDewPoint is set it appends the red dashed dew-point isotherm description with the temperature and the area from areaBelowAcidDewPoint. The whole string goes through c.elide with width w - kLeft - 10 and is placed at kTop + kPanelHeight plus 70 or 50 below the plate, depending on whether sections > 1. With the dew-point part appended, the sentence is far wider than one panel's text area. Elision therefore drops the tail, which is exactly the temperature and area figures.

I'll split it into two lines. The basic caption goes on its own line at the same vertical position and is not elided, since it is short. The dew-point sentence goes 14 points lower and is only drawn when acidDewPoint exists. It still goes through elide as a guard for very narrow layouts, but it now has the full width to itself. I could instead shrink the font or wrap text generically. But the canvas has no wrapping that I'm relying on here, and two fixed lines match the natural split of the sentence at the first comma.

The second line needs vertical space, so kBottom grows from 60 to 74, the extra 14 points matching the line offset. I still need to check that kBottom feeds the overall SVG height, so the new line isn't clipped at the bottom edge in both the single- and multi-section cases. A test should render a report with an acid dew point and assert that both caption strings appear unelided, including the formatted area. It should also check that the second line is absent when there is no dew point.